The application object remembers the last URL passed to openURL and exposes it through lastOpenedURL, though opening a link needs nothing of the kind. That state should go: openURL should only hand the link to the installed opener or to the platform browser opener. Separately, each standard cursor kind (arrow, I-beam, crosshair, pointing hand) is built in its own accessor, and Cursor::set repeats the whole list in a switch. The standard cursors should remain one shared object per kind, defined once, so that adding a kind cannot leave the accessors and set() out of step.

Today openURL writes the URL into lastURL_ and then calls opener_ if one is set, otherwise qm::platform::openURLInBrowser. Apart from feeding lastOpenedURL, the stored string does nothing. I am dropping the assignment, the member and the accessor, and rewording the header comment so it no longer says the link is remembered. Any caller of lastOpenedURL, probably tests, still needs a look. Such a caller can install a capturing opener with setURLOpener instead, which already exercises the real path.

On the cursor side, arrow(), iBeam(), crosshair() and pointingHand() each hold a function-local static shared_ptr built with the private Kind constructor. Cursor::set() then switches on kind_ and calls the matching accessor so the application receives the singleton, not a copy. For an image cursor it makes a new shared Cursor from image_ and hotSpot_. The same four-way mapping lives in two places. I will add one private static, standard(Kind), declared next to the private constructor. It holds a static const array of the four shared cursors in Kind's declaration order and indexes it by the kind's integer value. The four public accessors become one-line forwards. set() shrinks to one call: a new holder when kind_ is Image, otherwise standard(kind_). I considered keeping the switch and only reusing the accessors. But the table keeps the kind-to-object mapping in exactly one spot, and a function-local static still gives one-time, thread-safe initialisation.

The edge case is the indexing. The array only works if Arrow, IBeam, Crosshair and PointingHand are the first four enumerators, in that order. I will say so in a comment beside the array, and I need to check the Kind enum to confirm it. standard() must never receive Kind::Image. set() guards this, and standard() is private, so no other caller can pass it. currentCursor() still falls back to arrow() when none is set.

A test should pin down identity. Each accessor returns the same pointer on repeated calls. After arrow()->set(), currentCursor() is the very pointer arrow() returns, and likewise for the other standard kinds. Setting an image cursor installs a distinct object carrying that image and hot spot. For URLs, a test should check that a custom opener receives the URL and its result is returned.